When a pass is run through the worker pool with a shared progress reporter, an interrupt that only the calling thread may check can go unnoticed for as long as another worker is still busy. Once the caller has run out of chunks it just blocks until the others finish, so a cancel from the user of a synchronous run does nothing until the slowest chunk ends. Interrupts should stop the pass promptly even while the caller is only waiting.

Today `CWorkerPool::Run` hands out chunks and, once the calling thread has none left, sleeps on `m_done` until `m_running` reaches zero. The interrupt check behind `CSharedProgress` may only poll on the owner thread. Reports coming from worker 1 therefore never reach the poll. An interrupt that the caller would see stays unseen until every other worker returns on its own, which can take arbitrarily long. The fix is to wait in slices. With `wait_for` at 20 ms, each timeout lets the calling thread call `progress->Check()` with the mutex released, so the owner keeps polling while it waits. I skip the check when no progress was given or the pass has already failed. If the check throws `CWorkerAbort`, another worker failed first and there is nothing to record. Any other exception, such as a `CStopRequest`, has to be recorded exactly as a worker's failure would be. So I pull the error-recording and `Abort()` call out of `Work` into a shared `Fail` helper, rather than duplicating it under the lock. The header comment for `Run` should mention the 20 ms re-reporting.

The test makes worker 1 report for up to 20 s while worker 0 returns at once. It uses an interrupt that fires on the third poll and a progress callback that rethrows it. The owner may grab both items, so it repeats passes until one is interrupted. It then asserts three things: the interrupt happened, it arrived in under 5 s, and no poll ever came from a thread other than the owner.